The code that learns how a render moves pixels mixes two jobs in one function. It sets up and renders the coordinate frame, and it also reads the result back, all inside LearnMoves. The read-back sits in a local lambda that silently captures the pixel pointer, the size and the moves record. That makes LearnMoves harder to follow and the decoding hard to reason about on its own. The read-back should stand as its own named step with its inputs explicit, and behaviour should not change. The reason the coordinate frame has a 65536 size limit should also be stated where that limit is checked.

Today LearnMoves builds a probe frame in which each pixel holds its own x in red, its own y in green, 0x5A5A in blue and 0xA5A5 in alpha. It renders that frame and then, if the render succeeded, runs a lambda `learn`. The lambda marks `moves` known and sets its width and height. It then walks all pixels and gives up as soon as one lacks the marks or names a coordinate outside the frame. Otherwise it stores from[i] as g*width + r. Because the lambda captures everything by reference, it is not obvious which of LearnMoves' locals it depends on.

I'm lifting that body into a free function in the anonymous namespace, ReadProbe, which takes the pixel pointer, width, height and the moves record. This keeps its semantics identical, including a detail I must not lose. width, height and known are set before the scan. The early return on the first bad pixel leaves `from` unassigned, so the moves are known in size but carry no mapping. The comment above the function says that moves stay unknown when any result names no pixel. I'm not turning this into a bool return or changing the early-exit order. This is a pure move, and the call site becomes a single `if (rendered) ReadProbe(...)`, still followed by PaintSamples when `over` is set.

I'm also adding a short comment at the `width <= 65536 && height <= 65536` check. It says a coordinate has 16 bits, which is why larger frames cannot be probed. Nothing else in this file needs to change. Existing tests of LearnMoves should pass unchanged. A useful test still pins down the identity-render case, plus one where a pixel loses the blue or alpha mark or names x >= width, so that `from` is left as it was.